The program links libzip directly, so libzip and the libcrypto it pulls in are mapped and relocated at every start, even though most sessions never open a zip sound pack. Those relocated pages are about 0.4 MB of private memory held for the program's whole life, which is a lot for a small tray app that is meant to sit idle. Only users who open a zip pack should pay for that library. Zip packs must keep working as before. If the library cannot be loaded, a zip pack should simply hold no sound, and the program must not fail to start.

Right now the zip reader calls libzip directly: zip_fdopen, zip_get_num_entries, zip_get_name, zip_discard, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. Because of that the dynamic linker maps libzip, and libcrypto with it, and applies relocations at start-up whether or not a pack is a zip. Those relocated pages turn into private dirty memory for the whole run. The memory bench is being extended to report dirty memory and RSS side by side with a peer process, so this cost will show up clearly.

I want the library mapped lazily, on the first zip open. So I'll load it with dlopen using a soname that the build system provides as TAPSOUND_LIBZIP_SONAME. I still have to define that macro and drop the direct link in the build files. I'll put the nine entry points into a small table of function pointers, and resolve it once inside a function-local static so the lookup is thread-safe and runs a single time. I'm doing it the same way the PipeWire output is being changed: each pointer is typed with decltype of the real function, so the headers still check every signature, and one generic bind lambda fills in each pointer with dlsym. I'm keeping the libzip headers for types and constants such as ZIP_RDONLY, ZIP_FL_ENC_GUESS and ZIP_STAT_SIZE. Those cost nothing at run time. A dlopen with RTLD_LOCAL keeps the library's symbols out of the global namespace. RTLD_NOW makes any missing symbol show up when the library loads, not partway through reading a pack.

On failure I prefer all or nothing. If dlopen fails, or any single dlsym comes back null, the loader returns null, and ZipArchive::open returns nullptr before it opens the file descriptor. That way there is no fd to close on that path, and a zip pack behaves as one with no sounds, not as a crash. I won't dlclose the handle. Every archive that is still alive needs the library to stay mapped, and the static table lives until the program exits anyway.

Once open has succeeded, the other members can assume the table is there. The constructor, the destructor and read all run on an archive that open built, and open only builds one after the load succeeded. So those methods call libzip() and dereference the result without checking it. In read I take the table reference once, after the mutex is held, and then use it for the stat, open, read and close calls. The limit logic stays as it is. The claimed size is still checked against the per-entry limit and against whatever is left of the total, and the copy loop still stops at the limit. Only the call sites change.

I'll add dlfcn.h for dlopen and dlsym, and type_traits for remove_reference_t in the cast. Depending on the toolchain, the link may also need -ldl.

For tests, the existing zip archive tests should pass unchanged: lookup by exact and case-folded name, the entry-count limit, and the byte limits. That shows the indirect calls behave the same as the direct ones. The memory bench should show that private dirty memory drops when the example set is not a zip, and that libzip does not appear in the process maps until a zip pack is opened. If it's practical, a build that points the soname at a library that doesn't exist should still start, and should just find no sounds in a zip pack.